When the space-saver background run test fails waiting for the renditions to replace the images, its message only prints how many screenshots the monitor lists. The count stays the same whether or not the swap happened, so the failure gives no clue. It should show which paths are actually listed.

In BackgroundRunPausesPollingAndTheLibraryFollows, the wait for lists(renditions) streams m_monitor->screenshots().size() into the assertion. The run replaces each image with its heic rendition in the same rows, so the size is the same in both the success and failure cases. When the wait times out I see a number that tells me nothing. What I need is the set of file paths the monitor currently holds, so I can tell whether it still lists the originals, lists a mix, or lists something unexpected.

The fixture already builds a sorted path list inside lists(). I'll move that into its own listed() helper and have lists() compare against it. The test can then stream listed().join(u' ').toStdString() as the failure message, and both uses share one ordering. The run future also stops being const. That is probably needed because it is used through a non-const call later in the test, which I still need to confirm. The assertion itself stays exactly the same. Only the diagnostic text changes, so no new test case is needed.